Showing a very large folder keeps every file name several times over: once in the folder scan's remembered read, once as scanned in the file list, and once more sorted. The names should be held only once, and rescanning an unchanged folder should still keep the list and its selection.

Today scanFolder remembers its last read under rememberedMutex. It keeps the files in the order the file system gives them. FileListModel::showFiles then keeps that list in mLastScan next to its own naturally sorted copy, so a large folder's names are held repeatedly. My plan is to let the window hand its sorted list back to the scan module, which stores it in place of the remembered files. The model then keeps only the sorted list plus a position table, which is enough to tell whether a fresh scan holds the same names. Sharing one list is cheaper than comparing whole copies.

The swap must happen only if the remembered read is still the scan the window sorted. A later scan could have replaced it with equal names. So I compare constData() identity, not just content, and also check the path, filesDecoded and the size. The branch of the file that remembers nothing gets an empty version.

On the model side, isLastScan first checks whether the list shares data with the sorted list. If not, it compares the names through the positions. Tests should cover three things: a rescan of an unchanged folder returns data shared with the sorted list; an unsorted equal list is still recognised as the same; and a remembered read that a newer scan replaced is left untouched.